When a marker series gets its marker settings from a standalone marker, or from a marker belonging to another series, later edits to that series' marker (such as its size) no longer repaint the series. A series' own marker should always report its changes to that series, wherever the settings came from.

TXYMarkerSeries::SetMarker calls FMarker.Assign(value) and then DataChanged(). Assign copies the owner along with shape, size, pen and brush. So after the call, FMarker's owner is whatever the source had. For a freestanding TGraphMarker that is probably null, and for another series' marker it is that other series. From then on, edits made through Marker() notify the wrong series or none at all, and the graph never learns that this series needs repainting.

I don't want to change Assign to stop copying the owner, because other callers may depend on that behaviour, and that needs a look first. Instead I'll give TGraphMarker a public SetOwnerSeries and have SetMarker point the owner back at this right after Assign. The test builds a TXYMarkerSeries in the graph and assigns it a freestanding marker set to msCircle. It checks that the shape was copied, then that changing the size afterwards bumps the graph's change counter.